In the tender list, a project's single article with a fractional quantity, such as an older project's "0,50", is quietly listed with 0 pieces or cut down to its whole part. Other exports handle the same value differently. Single articles count in whole pieces, so a quantity with a fraction should refuse the list, the same way every other list and export treats it, instead of printing a wrong count.

Today ObjektangabenEinzelartikel reads `value->whole` and `value->quantity` for each single article. It skips an article only when both are zero. So "0,50" gets through with w equal to 0, and the tender text is printed with 0 pieces. A value like "2,5" would print the whole part with no warning. The GAEB export copied this rule through its projectArticles flag, while wall articles with no whole piece were left out. Reading the same data in two ways is the cause. I want one rule: the article value goes through wholePieces. If that fails, the list is refused and the loop breaks, just as an unreadable value already does. Otherwise w is the whole count, and a zero count is skipped.

I am not keeping the "list with 0" case, because it hides a quantity nobody entered. The GAEB articles() function loses its flag for the same reason, and the material-list readers move to pieces/key. A test should check that "0,50" and "2,5" refuse the list, that "0" is skipped, and that "3" is written as 3.